When text output is rendered, a helper thread renders every other instance ahead of the writer. Today each of those instances is collected into a brand-new in-memory buffer that starts empty. For large instances the buffer is grown and copied repeatedly while it fills, and fresh memory has to be faulted in every time. This wastes time on big logs. Rendering ahead should reuse memory from instances the writer has already finished with, and should avoid repeated regrowth while a buffer fills. Output, the per-instance size limit, and the behaviour when an instance is too big must stay unchanged.

Right now the helper's loop constructs `HeldText held(heldOutput_)` for each odd instance, so `text_` starts as an empty string. As `put` appends, the string doubles and copies its contents. The text then travels to the writer through `reach`. The writer calls `out.putWhole(rendered)` and resets `rendered` to a new string, so the allocation is simply dropped. Nothing is recycled, and every instance pays for fresh pages and several copies.

I want the writer to hand the finished string back and the helper to pick it up for the next instance. I'll add a single `spare_` string under `mutex_`. A `giveBack` call keeps whichever of the spare and the returned string has more capacity, because only one spare is needed when the helper is at most one instance ahead. The helper takes the spare inside the lock it already holds while waiting. `HeldText` takes that storage and clears it, which keeps the capacity and empties the contents. On top of that, I reserve `min(heldOutput_, literal.size())` before rendering. The literal size is a reasonable guess at the rendered size, and capping it at the limit keeps the reservation from exceeding what `HeldText` would ever hold. Keeping a pool of buffers or a single persistent member buffer would also work. The buffer has to move to the writer, though, so handing it back and forth is simpler and needs no extra ownership rules.

A few edge cases matter. `reserve` can throw. It sits in its own try, so a failed reservation only means the text grows as it arrives, and the instance isn't marked Left because of it. The `rendered = std::string()` after the move stays, so the writer's variable is in a known state. When `spare_` is empty, the helper starts from nothing, just as it does today. Tests should check that output is byte-identical for mixed instance sizes, including ones over `heldOutput_`. They should also confirm that a returned buffer arrives cleared, so no earlier instance's text leaks into a later one.